The test fixture that launches the app server gives no way to pass extra server options, such as timeouts or limits, and no way to cap how many file descriptors the server may open. Tests need both to exercise timeouts, connection caps and running out of descriptors.

Right now AppServerFixture::start() builds the argument list from the listen address and, if set, the modules option, then starts the server in a QProcess. The server itself now has read, idle and statement timeouts, and it lowers maxConnections at listen() to what the descriptor limit allows. Tests have no way to set those timeouts, and no way to make the server run low on descriptors. I'm adding two fields to the fixture's options: a QStringList of extra server arguments, appended as given after the modules option, and a descriptorLimit. When descriptorLimit is positive, I set a child process modifier that calls setrlimit(RLIMIT_NOFILE) on both the soft and hard limit before exec.

Setting the hard limit too matters. The server raises its soft limit to the hard one at startup, so lowering only the soft limit would do nothing. I do the limiting in the child process rather than the test process so the test runner keeps its own descriptors. The modifier runs after fork, so it should only make the setrlimit call. A test should show that a low limit lowers the server's maxConnections and that extra connections beyond it are answered instead of hanging. It should also show that a short read timeout drops a silent client.